With import isolation on, every model, including large plain OBJ districts, goes through the import helper process. That means starting the helper and handing the scene back through a memory file. For a two-million-triangle city, the hand-back costs more than the read itself. Plain OBJ should be read directly in the viewer whenever the plug-in's own checked reader can take the whole file. Every other format, and OBJ with materials, should still go to the helper. The benchmarks should show each path, so the saving and the cost of isolation stay visible.

Today CInkFile::Import looks at ImportIsolationSettings().enabled. If it is on, every import goes through RunIsolatedImport. If it is off, the plug-in's Import runs in process. The city benchmark covers exactly those two cases: argument 0 turns isolation off, argument 1 turns it on. On the helper side, each OBJ pays for the helper start, the ".ink" hand-back and reading that back. For plain OBJ, which the project's own fuzzed reader handles, none of that buys much.

I am letting a plug-in export an optional ImportInViewer. The OBJ plug-in implements it with ImportPlainObj, which returns null for anything it declines, such as a file with mtllib. The host tries it first when isolation is on and falls back to the helper if it returns null. I am adding an inViewerReaders switch to ImportIsolation. With it off, every import still goes to the helper, and the benchmark needs that to keep measuring the helper path. I am not marking OBJ as "safe" in the host by its extension, because the plug-in knows which files its lean reader takes whole. Because the reader now runs inside the viewer, ParseFile has to open the file with OpenRegularFile, so a pipe or device named like a model cannot block it.

The benchmark now saves and restores the whole ImportIsolation struct instead of a single bool, since it changes two fields. Its three arguments are: isolation off (0), isolation on the way the viewer runs it (1), and forced through the helper (2). The test should pin down three things. First, plain OBJ read in the viewer, with no helper available, serializes to the same bytes as the helper's result. Second, an OBJ with materials is still refused without the helper. Third, so is a PLY file.